Two script behaviours are wrong. First, assigning to `this` inside a running script does not change what later reads of `this` see. Second, a function called by its plain name inside `with (o)`, and found on o, does not run with o as its `this`. Movies that depend on either behaviour break.

Today setVariable handles path syntax and then goes on to the normal scope and fallback store. A plain name "this" lands there like any other variable. A later read of `this` still yields act.thisValue, so the assignment has no visible effect. The fix is an early branch in setVariable: when the activation treats `this` as local (act.thisIsLocal) and the name matches "this" under the VM's name rules, store into act.thisValue and return. I check thisIsLocal rather than always catching the name, so activations where `this` isn't a script variable keep the old behaviour. I use sameName so case-insensitive versions match too.

For calls inside `with`, I add withObjectHolding. It walks current_->scope outward and stops at the first scope whose values object holds the name, either through getSpecial or findProperty. It returns that object only if the scope is a With scope. Stopping at the first holder matters: a local with the same name must win and give null. Path names return null. The plain-name function call has to use this helper to choose its `this`, and that call site still needs a look. Tests should cover reading `this` after `this = x`, `with(o){f()}` with f on o, and a shadowing local.